The JACK link tests leave trouble when two test runs share a machine. The kill-and-restart test always starts its server under one fixed name, so parallel runs collide on it. The overrun test also prints a status line to stdout on every run, which clutters test output. Runs should stay apart and the output should be quiet.

ADeviceOrServerKilledAndBackIsAskedAndSensedAgainEveryTime starts its own JackServer under the literal name "glimmark-link-test". If two runs of this test binary go at once, for example two CI jobs or a developer running it beside a build, both claim the same server name. Then one run's kill-and-restart can hit the other's server, and the failures look random. Suffixing the name with the process id through ::getpid() keeps each run on a server of its own. A random suffix would also work, but the pid is unique among live processes and readable when debugging. getpid needs <unistd.h>. I will leave a short comment saying why the name carries the pid.

The two-hundred-connections test also calls std::printf to report xruns and the first messages lost in them. The assertions already cover this: lost must be empty, and lostInOverrun.size() must be at most 10, with its own message. So the print only adds noise. Dropping it lets <cstdio> go as well. Nothing else in the file probably uses it, but that still needs a check before the include is removed.